A run of the updater has no single, reliable "it's over, and here is how" signal. Each front-end watches raw state changes and works out the result itself. It guesses "up to date" versus "done" from the file list, and it keeps its own timer for the patch server's game address. A run can get every file in place but never receive that address, so the installed version is not recorded. That case has no name of its own. I want the session to report, exactly once per run, how it ended, with that unrecorded case distinct. Front-ends and scripts should act on that report without re-deriving it.

Right now the session has no finished signal, and the command-line front-end rebuilds the outcome from stateChanged. On Ready it picks up-to-date or done from IsUpToDate() and an empty FileList(). On UpToDate or Done it starts its own gameWait timer. On any other final state except Closed it maps the state through OutcomeName. Every front-end has to repeat this. The wait for frame 19 belongs to the engine's protocol, not to the UI, and only the front-end's own nExit check keeps it from reporting twice if states keep arriving.

I'll give the session an Outcome enum and a finished signal, routed through a private Finish() that emits once. Finish() is guarded by m_bFinished and does nothing once the state is Closed, so Shutdown never produces a late outcome. SetState drives the decision. Entering UpToDate or Done starts m_gameServerTimer, and Done also sets m_bFetched. Ready stops the timer. The failure states map one-to-one to outcomes. I emit finished after stateChanged so listeners already see the final state. Ready then becomes Updated or UpToDate depending on m_bFetched, which replaces the file-list guess. If the timer fires while the state is still UpToDate or Done, the run ends as Unrecorded. The timer defaults to 10000 ms, and SetGameServerWait lets the command line keep its own setting. A late Ready after Unrecorded is swallowed by the guard. Whether m_bFinished and m_bFetched are reset when a session is started again still needs a look.

The front-end then switches to finished. OutcomeName takes an Outcome and gains "up-to-date" and "unrecorded". Unrecorded exits non-zero with a bilingual explanation. A test should play each road against one session setup: up to date, updated with the game server arriving after the files, no game server, wrong password, refused release, and silent server. For each it should assert exactly one finished() with the expected outcome.